A declaration in lowered code can land in a frame that holds variables the lowering never saw. The place it computed may then lie past the end of the frame. Today the runtime assumes the place is always filled and reads or swaps past the stack's end. The declaration should still work, and the variable should stay where it was actually put.

RunDeclare computes the slot from TopSlot(op.slot.position). It pushes directly when that slot equals the stack count. Otherwise it calls DeclareVar and then KeepAtPlace, which compares NameAt(slot) against the name and swaps if they differ. After that, the initialiser stores into the slot computed at the start. If the place lies beyond the stack's end, NameAt reads out of bounds and MoveToPlace swaps with a slot that does not exist. Even when the swap is valid, the code relies on the precomputed slot without confirming it.

I am having KeepAtPlace return the slot the variable really ends up in, and RunDeclare will use that value. Holds bounds-checks the slot and tests the name. MoveToPlace swaps only when the slot lies inside the stack. Otherwise it leaves the variable where DeclareVar put it, counts a missed place and returns that slot. The accessor asserts in VariableStack will catch any remaining misuse. Tests should cover a frame that already holds unseen variables and a place past the frame's end. They should check the output and the missed-place count.